Two places in the code, the XML writer and the Chinese text converter, each carry a private copy of the same "encode this text in a code page, or nothing if any character can't be represented" check. The check is subtle: it counts question marks because the conversion substitutes "?" for unencodable characters. Having it duplicated invites the copies to drift. The check should exist once, next to the other code-page conversions, so every caller shares one behaviour.

Right now this file defines a local `EncodeExactly`. It calls `TryWideToCodePage`, gives up if that fails, and otherwise compares the number of '?' bytes in the output with the number of '?' characters in the input. A surplus means some character was replaced, so it returns nothing. `EncodeWithReferences` uses it to decide whether a span can be written directly or has to fall back to character references. `UnwritableMarkup` uses it to find a markup piece that won't encode. The converter file has a byte-for-byte copy. Both copies depend on a detail of the conversion layer, its "?" substitution, so the check belongs in that layer.

I'm adding `TryWideToCodePageExactly` beside `TryWideToCodePage` in the code-page module, with the same logic and the explanatory comment on its declaration. That module needs `<algorithm>` for `std::count`. Both local copies go, and every call site switches to the shared name. Behaviour doesn't change, including the edge case of input that legitimately contains '?', which still encodes because the counts match. A test should pin down three cases: text that encodes cleanly, text with a literal '?' that still succeeds, and text containing a character the code page lacks, which returns nothing.